Clocks, tickers and picture sequences in the character generator never move. A clock item is drawn once with its start value or the current time and then freezes. A ticker stays still. A picture sequence shows one picture, and holding or rewinding it changes nothing visible. Operators expect clocks to count from the moment the item appears, tickers to scroll, and sequences to advance one picture per frame, with hold and rewind working. Callbacks should also receive end-of-clip notice once a sequence finishes a single play. Frame drawing must stay smooth while pictures are read.

Today every item is rendered into a static CgLayer, either at load or after a property change, and drawOnto gathers those layers under m_mutex and composites them after releasing it. A SpecialText item is drawn with the clock text computed once at render time. Tickers and image sequences have nothing that advances them. holdSequence sets bSequenceHeld and rewindSequence bumps iSequenceRewinds, but nothing reads either value, so both calls have no visible effect. The cause is that the item model only has "a look", with no notion of something whose look depends on time.

I want a per-item motion object, created by a factory from the item data (CgMotion::create), that exists only for clock, ticker and sequence kinds. An item with no motion keeps the existing static path. One way would be to re-render moving items inside ensureLayer every frame. That would put rendering, and for sequences file reading, under the mutex the UI and pool threads also take. So in drawOnto I reserve a slot in placed for each moving item while locked, keeping a shared_ptr to its motion. After unlocking I ask each motion for frameLayer(t), then drop the entries whose layer is null or empty before compositing. The shared_ptr keeps the motion alive even if removeItem or setItemProperty replaces it meanwhile. A sequence reports end of clip through an out flag, so Event gains a Kind and the dispatch loop calls OnEndOfClip or OnTransitionDone accordingly.

Timing matters. Motions are created with the current generator time at load, and setItemProperty builds a new motion off-lock beside the new layer. showItem restarts the motion when an item goes from hidden to shown, so a clock counts from its appearance. setItemTiming restarts it at now() plus startMs, clamped to at least zero. A replacement motion must inherit the hold state, so I apply bSequenceHeld before swapping it in. holdSequence forwards to the motion, and rewindSequence forwards too when a motion exists. The unused iSequenceRewinds counter goes away.

Sequences will have picture readers that may stop a thread when destroyed. That destruction must not happen under m_mutex. In loadFile I therefore scope the lock around the swap and let the old vector die after it. removeItem moves the erased item into a local declared before the lock, so it is destroyed after the lock guard. In setItemProperty the swapped-out motion likewise lives in a local declared before the lock. The clock text helper moves out of the renderer into a shared CgClock so the static render and the motion produce the same format.

Edge cases: an item fully faded out is skipped before any motion work, so hidden sequences do not consume pictures. Opacity is still computed under the lock and carried into the placed entry. A setItemProperty that loses the race to a newer version must not install its motion. The swap happens only on a version match, and otherwise the new motion is discarded outside the lock. If a motion's frameLayer yields nothing, the item simply is not drawn that frame.

Tests should pin down several things with an injected Clock. A clock item's text advances as the clock advances, and restarts when shown again after hiding. setItemTiming delays the clock's start by startMs. A sequence advances one picture per drawOnto call and stops advancing under hold. Rewind returns it to the first picture. OnEndOfClip fires once after the last picture of a single play, alongside OnFrame. Removing or reloading while a sequence reader is active should not deadlock the frame thread.